Several parts of the main window do not behave as expected. When I create a new folder in the explorer pane, it is not selected and opened for renaming in the view I am actually looking at. The root entry of the location box ("Records" or "Flash Drive") stays in its old wording after a language switch, while the menu and toolbar captions change. The dealer options in the settings dialog that hide "Copy selected part" or the flash-drive view have no effect on this window. Clicking or focusing a pane should also highlight that pane's caption.

Today `actNewFolderExecute` creates the folder, refreshes the explorer, and then sets the current index and scrolls on `ShellListView1` only. The explorer pane is probably a stack of views inside `pnlShellList`. If another page of that stack is showing, the new folder is marked in a view the user cannot see. Even in `ShellListView1` it is only made current. It is not selected as a row and not put into editing, so the user has to find it and rename it by hand. I will take whichever view `pnlShellList->currentWidget()` returns, as a `QAbstractItemView`. Then I make the new index current, select it with `ClearAndSelect | Rows`, scroll to it and call `edit`. If the cast fails or the index is invalid, nothing happens.

`FillLocationCombo` builds its root item from `tr("Records")` and `tr("Flash Drive")`. Those strings are not what the form's language controller switches, so they drift from the captions of `actShowRec` and `actShowDrv`, which name the same views. I will read the text straight from those actions so that both always agree. The combo still has to be rebuilt after a language switch. That probably belongs in the window's new language-changed handler, which I still need to check.

For the dealer switches, I am adding a method that the settings code calls with four flags. Hiding `actCopySelPart` and `actShowDrv` is simple. The catch is the tool bar: the drive button there is a `QToolButton` with `actShowDrv` as its default action, held by a separate widget action. Hiding `actShowDrv` leaves that button visible. So I walk `ToolBar1->actions()`, look up `widgetForAction`, and hide the item whose button's `defaultAction()` is `actShowDrv`. The disabling flags need no separate handling here. Disabling follows from the options in the update handlers, so `disableEditor` goes unused on purpose. One edge case: if the drive view is checked when it gets hidden or disabled, the window would be left on a view the user can no longer reach. In that case I switch back with `actShowRecExecute`.

The caption highlighting goes in as a focus event filter that `eventFilter` consults first. If it returns true, the event stops there. Otherwise the existing key handling for `lvRecContent` and `lvDrvContent` runs as before. The filter still has to be installed on the caption panels and labels, and the focus-change handlers need connecting.

Tests should cover these points:
- Creating a folder in each explorer page leaves exactly that row selected and in edit mode.
- Hiding the flash view removes both the menu entry and the tool bar button.
- Hiding or disabling the flash view while it is shown returns the window to the records view.
- After a language switch, the location box root matches the action caption.